When I merge the parts that the --shard counts wrote and one shard is missing or incomplete, the report only says so in a problem line. The files themselves never appear in it, so the report cannot be used as a full list of what was and was not counted. Merge also refuses --files-from outright. I want to give merge the same list the shards were counted from. It should first confirm that the list really is that one. The report should then have a row, marked missing, for every file that no part holds, in list order.

Today the merge builds its report only from the records in the parts. In forEachRow it walks every position from 0 to m_files. The shard for a position is position modulo m_shards. When a shard has no reader the loop just continues, and when its reader has no record at that position it bumps the missing counters and continues. The file at that position is never named, because the merge does not know its name. Only the list knows it. The option check refuses --files-from in merge mode, so there is no way to give the merge that knowledge.

I'll allow --files-from with --merge and read the list in step with the positions. Each position takes one entry, whatever happens next, so entry N always lines up with position N. When no part holds the position, the entry becomes a row whose result is Unreadable::Missing. On the first pass it also counts toward m_rows and goes into m_unread, like any unread file. I need a small reader that yields entries the way a count reads them. That means newline or NUL separated per --null, with empty entries skipped, read in chunks. The last entry may have no terminator.

Alignment only holds if this is the list the parts came from. So before writing anything, checkList reads the whole list once. It resolves each entry to a cleaned absolute path against the current folder and feeds it to ListFingerprint. Then it compares the entry count with m_files and the result with the fingerprint in the first part's header. That header should be enough, since readHeaders probably already refuses parts whose headers differ, but I want to confirm it. I should also check that the count side builds its fingerprint from exactly these absolute paths. If not, every honest list would be refused. A mismatch is an error and exec returns UsageOrSetup. The message suggests the right list, the same folder, or dropping the option. I prefer this strict refusal to a best-effort merge, because a shifted list would silently put wrong names on the report.

The list is read again on each pass of forEachRow, since the report may be built in more than one pass. That is why standard input has to be refused for the list, just as it already is for the parts. I'll fold both into one message about reading more than once. Reopening can still fail, and then the pass prints an error and stops. If the list grew shorter between passes, next() returns nothing and visitMissing quietly skips the row. The earlier check makes that unlikely. The shown name is the entry as given. The row's path is the absolute one, matching what the count would have recorded.

Other things follow. The problem lines say files are "not in the report" or "missing from the report". With a list they now are in the report, as missing rows, so I'll change the wording to "not counted". The --merge help text and the class comment should describe the new rows. Every other counting option except --null stays rejected under --merge.

Tests should cover several cases. Merge with a shard left out and the matching list, and check that its files appear at their positions as missing and that exec returns SomeUnreadable. Do the same for a part that lacks some records. Give a list with one entry added, dropped or changed, and check it is refused before any output. Run from another folder with relative entries and check that is refused too. Check that --files-from - is refused with --merge, and that NUL-separated lists and empty lines behave like the count. Finally, check that a merge without the list still gives the same report, apart from the reworded problem lines.